Step 1 of the add-enterprise wizard can record the wrong enterprise. It identifies the user's choice by the label text shown in the list, but labels need not be unique. Advancing should record exactly the entry the user selected, and still refuse when nothing is selected.

Today `AddEnterpriseWizard::next` takes the list's shown text. It searches `choices_` for the first `SetupChoice` whose `text` equals that string, treating an empty string as no match, and throws `kMustSelectEnterprise` if nothing matches. When two entries share a label, the first one always wins, so picking the second silently records the wrong choice. The header comment also promises a fewer-than-3-characters rule that the code does not enforce, since labels may be as short as two characters. Matching on text is the weak point. Trying to make labels unique would only hide the problem, so I will pass the selected row index instead, using -1 for no selection.

Any index below 0 or at or above `choices_.size()` throws the same error. Otherwise `chosen_` is taken directly from that slot. The header comment needs rewriting to match. Callers that pass the shown text, probably the dialog code, still need a look. Tests should pin down that -1 and an out-of-range index throw, and that a valid index selects the entry at that position, for example the "grain" entry in add mode and "Cereals" at index 0 when adding crops.